Interrupted file switches can lose or undo updates. A rename recorded by a killed run can, at the next start, put an older file back over a newer one written later for the same target. Finishing one switch also wipes records that another switch still needs. The start-up clean can delete the scratch files a pending record still needs. When a leftover rename cannot be made at start, the user is never told. The data files should end up holding the newest content, and every failure should be reported.

Today Record only inserts (Scratch, Target) rows into PendingRenames. Apply renames and then drops the whole table. FinishFileSwitch treats a missing scratch file as already renamed and deletes its row. A rename that fails there just stays recorded, with no error raised. This causes several problems. Suppose a switch was left unfinished and a later switch writes the same target. Its row sits beside the older one, so FinishFileSwitch could later move the stale file over the newer target. Apply's drop of the whole table also erases another switch's failed rows. And the start-up clean of stale scratch files probably knows nothing about recorded switches, so it can delete a scratch file that a pending row still needs. Finishing then quietly forgets that row.

In Record, I collect the Scratch of any existing row for the same target into superseded_ and delete that row before inserting the new one. Apply removes those superseded files once committed. It then deletes only its own rows by scratch name and drops the table only when it is empty. FinishFileSwitch collects the targets it could not rename and throws ProgramError naming each one after trying the rest. A new PendingSwitchFiles gives the start-up clean the scratch files it must keep. This only works if one program at a time runs over a folder. Otherwise a second start would see a running program's scratch files as stale, so start-up takes a lock on the folder. DataModuleCreate's comment must now mention the ProgramError it can pass on while connected.

Tests should cover several cases. A newer switch for the same target must win over an older unfinished one, and the older scratch file must be gone afterwards. Apply must leave another switch's failed row in place. FinishFileSwitch must report every failed target and still finish the others. The clean must keep every file that PendingSwitchFiles lists.